Tests of the sheet command cannot get a realistic large problem file. For the interrupted-output and terminal-progress tests, they need a compact file holding thousands of picked problems, with the header line that `generate --compact --pick` writes. This lets a long sheet run be exercised end to end.

The test-support header offers Generated, which returns the generator's full output for given limits, and Converted for worksheets. Neither gives a pick: a seeded subset of a chosen count with its header line. The new sheet tests, the Ctrl-C interruption check and the terminal progress line, need a file of 10000 problems to make sheet runs long enough. Writing that file through the CLI inside each test would add a child process and its own failure modes. So I am declaring a PickedCompact helper beside Generated. It takes the same limits plus a uint64_t count and seed, which is why the header now needs <cstdint>.

The definition probably goes through the engine's PickProblems, WritePickHeader and WritePickedProblems into a string sink. It should expect the limits to be accepted, as Generated does. Its output should match what the command writes, with the header first, so the tests read a file the real tool could have produced.